The designer asks whether to save changes on close only when the project has been marked modified. Nothing checks that every settings control actually marks it. A checkbox, edit, radio button, combo box or checklist whose change handler is missing or miswired would let the author edit a setting, close the designer and lose the edit without being asked. I want tests that go through every setting control on every page, change it the way a user would, and confirm that closing then brings up the save question. I also want the tests to fail when a control is newly wired to the change handler but is not yet covered.

The designer form connects many controls' OnChange or OnClick events to ValueChanged, which probably sets FModified. On close, a modified project brings up the German prompt "Möchten Sie die Änderungen vor dem Schließen speichern?". The existing page tests cover things like boxes enabling their edits, but not this wiring. A control that is forgotten in the form, or a handler that returns before setting the flag, would pass every current test unnoticed.

Calling ValueChanged directly, or setting a control's property in code, would not prove much. Setting Checked or Text programmatically may or may not fire the same events a user's input does. So I drive real input through qv::os: a click at the centre of the client area for edits, checkboxes and radio buttons, a typed character for edits, and an arrow key after SetFocus for combo and color boxes. For the checklist I click near the left edge of the first row, using ItemHeight, so the click lands on the check box. The outcome I assert is the user-visible one: dialogTexts() shows exactly the save question when launch closes with closeModified.

A parameterised test fits this well. Each WiringCase names the control, the page method (a TQVDesigner member pointer such as GeneralNavBarItemClick), the act, and extra autorun.inf keys. The keys matter where the default state would make the act a no-op. The None context-menu radio needs contextmenu=simple. PositionCentered needs windowposition=10,20. SizeWindow needs fullscreen=1. ToolbarColorCOL needs a starting colour so Down moves. The unit combos need values that end up at 50 % after the move, so that no size warning dialog gets in the way. TaskbarButtonCaptionEdit needs appcaption, and the position edits need windowposition, probably so the controls are enabled. The test also asserts the control is visible and enabled before acting.

A guard covers the case where the act silently misses its target. I capture what the control shows before and after, through a small shownValue over edits, checkboxes, radios, the checklist's first row, color boxes and combo index, and require the two values to differ. I also record that FModified was false before the act, so that loading the page cannot set the flag and hide a missing wire. Typing happens in a separate step after the click, because the click first has to give the edit focus.

The table is only as good as its completeness. A second test reads the TQVDESIGNER RCDATA form resource through TResourceStream. It tracks the current "object Name:" line and collects every object whose OnChange or OnClick is ValueChanged. It then demands that each such name appears in kWiring. It also checks that more than 30 were found, so that a parse failure cannot pass vacuously. Nested objects work because each "object" line resets the current name before its events. This relies on the form being stored as text, which I still need to confirm.

This requires new includes: set and sstream, Filer.h for TResourceStream, Resource.h, and Input.h for the injectors. The test reads FModified, so it has to be reachable from the test. A gtest PrintTo is needed so that cases print by control name, and the instantiation names each test after its control. If a case fails, the likely fix is in the form or in ValueChanged, not in the test.